Entering and leaving the monitor's binary mode are separate calls that every caller must pair by hand. When a load fails between them, the board can be left in binary mode, and a short EXE header is only caught after "bwr" has been sent. Binary mode should always be left on every path, and the handshake tests should exercise this guaranteed pairing.

Today `enter_binary_write`, `enter_binary_read` and `leave_binary` are free functions. Each one writes a command ("bwr\r", "brd\r" or "\r") and waits for "binary\r" or "end binary\r". Nothing ties an enter to its leave, so an early return can strand the monitor in binary mode, which is what the old exe-load test name admitted. I'm replacing the three calls with a scoped session object built on the link with a direction, so the destructor always sends the leave. Because the free functions go away, the handshake tests have to stop calling them.

In `PromptRightAfterLeavingBinaryIsKeptForTheNextWait` I open a `BinarySession` toward the board inside its own block and let it close. The test should still see "bwr\r\r" on the wire and still find the ">>" that arrives right after "end binary" waiting for `set_target_register`. The ESC test was really about an endless `wait_for_text`, not about leaving binary mode. Driving it from a destructor that ends the program would be awkward, so I write the "\r" and wait for "end binary\r" directly. The exit status should stay 1, with "\r" on the wire, the "Terminate by user!" message on screen, and the history file saved.